Cells cannot hold a working formula today. Typing text that parses as a formula still stores it as plain typed text. A formula read from a file is kept only as opaque bytes, so its text never prints. An edit-source cell does not pass a typed value on to the cell it names. The recalculation, invalidation and reference-update entry points do nothing. Cells should keep, show, save and reload real formulas, and edit-source cells should forward values. Spreadsheets loaded from disk and formulas entered by users have to behave as formulas, not as dead text.

Right now a cell keeps only m_packedFormula, a byte vector. Its first four bytes are a length and byte 4 is a type, either CELL_FORMULA or CELL_CIRCULAR. Read fills that vector from the archive and Write dumps it back, or writes a zero length. GetFormulaType always returns 0. GetEditSourceRef returns nullptr. Recalc, InvalidateRef and InvalidateItem are empty. UpdateFormula only marks the manager dirty. In SetText, even when the parser yields a formula, the code falls through to SetTextValue and so stores the text. GetFormulaText returns nothing for a formula link. The cause is the same in each case: the cell has no loaded formula tree to work with.

I'll replace the byte vector with a small FormulaData holder that has two parts. One is the packed bytes, in the same layout as now. The other is a live CCFormula that is loaded lazily. I considered parsing eagerly in Read, but that would make every file load pay for trees nobody touches. A damaged stored formula would also turn into a load failure. With lazy loading, LoadFormula parses on demand. If it catches a CArchiveException, it leaves live empty and the cell keeps its cached value. All of the formula work moves into its own source file: GetFormulaType, IsValidFormula, SetFormulaCirc, RemoveFormula, Recalc, the invalidation and update hooks, and Move. This file then keeps only the value and format side.

Copying has to handle both parts, so the copy constructor and assignment call CopyFormulaFrom. That function resets first, copies the packed bytes, and deep-copies live through Copy(). This replaces the hand-written make_unique in two places, which would otherwise need to deal with the tree too. Write calls SerializeFormula, which has to re-pack a live tree that has been edited since it was loaded. Read keeps its checks: RequireBytes for length plus one, then ReadExact into the buffer at offset 4. The circular flag comes from packed[4]. When the holder exists its buffer is always length+5 bytes, so I can drop the size test that the old code had in that expression.

SetText now takes ownership of the parsed formula and hands it to SetFormula, passing quiet through. Only text that does not parse falls back to the typed-text path and the bracket error message. SetValue first checks for an edit source. If the loaded formula's IsEditSourceRef matches this cell's own ref, the value goes to the manager through SetSourceValue, OnValueChanged fires, and the cell's own formula stays in place. GetFormulaText prints a '!' prefix for an edit source and '=' otherwise, then a space, then the tree.

Edge cases to watch: a packed buffer of five bytes or fewer has no tree to parse, so LoadFormula returns nullptr. A circular formula must report CELL_CIRCULAR whether it is live or only packed. IsValidFormula should treat a live tree as valid only when m_circular is not positive. SetFormulaCirc still patches byte 4 so that a later write without a re-pack stays consistent. The header needs FormulaData, the new members, and declarations for the moved functions. The Move override leaves this file and probably reappears in the formula file.

Tests should cover several things. A cell round-trips through Write and Read with its formula text unchanged. A corrupt packed formula leaves the value and no tree. Copies are deep, so editing one copy does not affect the other. SetText with a valid formula stores a formula, while unparseable text still shows the bracket message. SetValue on an edit-source cell forwards the value and keeps the formula. The circular flag survives a reload.